The component's message numbers are plain enum constants with cryptic prefixed names such as LD_NoDll, DS_EOCBadRead and ZB_Caption. They leak into the namespace as bare ints, and their lookup functions carry resource-loader names that suggest translation support the system does not have. Callers want readable, scoped message names and one clearly named text lookup. The numbers, which double as error codes, and every message text must stay exactly as they are.

In the library binder, loadLib, when Verbose or Trace is set, reports a failed dlopen through ZipFmtLoadStr with LD_DllError, passing errno, dlerror() and the file, and then throws ZipError with LD_NoDll. A version outside ZL_MIN_VERSION..ZL_MAX_VERSION closes the handle and throws LD_BadDll. Loading and unloading report LD_DllLoaded and LD_DllUnloaded. All of these use the unscoped ZipMessageId. I am making it a scoped ZipMessage with descriptive names: LibraryNotLoaded, LibraryLoadError, LibraryUnusable, LibraryLoaded, LibraryUnloaded, and likewise for the dialog and directory groups. The explicit starting values 101, 201 and 301 stay, so every number and code is unchanged. Both lookups become messageText overloads.

The int-taking overloads stay, because tests look up raw numbers like 9999 and 0 and expect "Resource missing for …". Inline overloads taking ZipMessage forward to them, so call sites like this one read cleanly without casts. ZipError presumably needs to accept ZipMessage, which I still need to check. The other callers need updating too, including showError's caption and the tests' int(...) casts. The tests should confirm that the texts, the numbers and the binding error codes are unchanged.